The festive-day timetable test grabs the calendar grid and counts painted pixels for the refused day's colour. That colour column can sit beyond the grid's visible width depending on the font, so the grab may miss it. The check should work whatever the font metrics.

Right now the test in VimbaroRefusesATimetableOnAFestiveDay confirms in INCCALOP that the colour stored for 2026-03-03 is 0x00C000. It then grabs DBGrid1 straight into an image and scans the pixels. The window is never shown, so it has probably never been laid out at its real size. The grid keeps its default geometry, and its viewport only covers the leftmost columns. When the font in use makes the columns wide, the colour column sits off to the right and never appears in the grab, so the count of painted pixels depends on the environment.

To fix this I show the window and process events so the layout happens. I then scroll the grid's horizontal scroll bar to its maximum before grabbing. This needs the QScrollBar include. I'd rather scroll to the end than resize the grid or pin a font, because it keeps the window at its own size. If the grid is wide enough and no scrolling is needed, the maximum is 0 and nothing changes.